The test harness always writes an office instance configuration with caching turned off, so no test can exercise the proxy cache. I want tests to be able to switch caching on per instance and to set the cache expiry, whether the cache is size-limited and what that limit is, the always-fetch-newest behaviour, and a list of sites excluded from caching. That way, cache behaviour is covered by the same end-to-end setup as blocking and upstream routing.

Today WriteOfficeConfiguration writes the log file and the cache directory at global level. Inside the HTTPProxy section it hard-codes "UseCache No", so the cache directory is configured but never used. The other per-test settings already come from OfficeOptions through YesNo and std::to_string, and list contents go through dir.Write. I'll follow the same pattern instead of adding a separate cache-specific writer. OfficeOptions gains UseCache, AlwaysGetNewest, LimitCache, CacheLimit, CacheExpiry and a CacheExclusions string. Its defaults (caching off, expiry 7, limit 0) keep existing tests producing an effectively unchanged configuration.

CacheExpiry, LimitCache and CacheLimit go at global level next to CacheDir. UseCache, AlwaysGetNewest and CacheExclusions go inside the proxy section. I'm placing them by analogy with CacheDir; whether the parser actually expects them at those levels still needs a check. An empty CacheExclusions still writes nocache.txt, which should be harmless, like the other empty lists. Tests should pin that a cacheable file is served from cache on a repeat request. They should also pin that an excluded site is refetched. To cover responses the cache must not keep, the origin server gains a nostore.txt answered with Cache-Control "no-store", and a test should confirm it is fetched again each time.